TIFF is recognised but cannot be read or written. In builds with the embedded formats, a .tif or .tiff file is detected by its start but has no reader and no writer. PNG, JPEG and WebP already convert both ways, so TIFF stands out. Users want TIFF files to open as input and to be produced as output when the embedded formats are built in.

Today the format table always registers FileFormat::Tiff with isTiffStart and nullptr for both the row-source opener and the sink maker. TIFF is the only entry handled outside the VELMIRO_EMBEDDED_FORMATS split. WebP, by contrast, gets isWebp, openWebpRows and makeWebp when the embedded formats are on, and falls back to isWebpStart with nullptrs otherwise. I want TIFF to follow the same pattern. With embedded formats it uses isTiff, openTiffRows and a makeTiff factory. Without them it keeps the present detection-only entry, moved into the #else branch. The table stays at five entries either way.

makeTiff ignores WriteSettings and calls makeTiffSink(out). Quality and lossless don't apply to what this sink writes. The real work sits in the new tiff rows header and its libtiff-backed reader and writer. libtiff seeks backwards while it writes, because a page's directory points at its strips. So the sink writes through a scratch temporary file and copies it out at the end. The reader wants to pread a regular file in place, so InputFile needs to expose descriptor(). The reference decoder used in tests gains a TIFF path through libtiff's RGBA interface. Tests should compare our rows with that reference on every page, check that files round-trip through the writer, and check that the fallback build still only detects TIFF.